The file editor's red notices (a failed save, or the file having changed on disk) are printed on one unwrapped line, and the conflict notice shows the full path. In a narrow window they run off the edge and can't be read. They should wrap and name only the file.

Today DrawNotices prints the save error with TextColored in kRed as one line. When the watch reports a conflict it prints a second TextColored line with watch.Path() in full. Neither line wraps. A long OS error message, or a deep settings path, runs past the window edge, and the part the user needs is cut off. I will push kRed as the text colour and a wrap position of 0, which wraps at the window edge. Both messages then use TextWrapped inside that single colour/wrap scope, and I pop both afterwards. Using the push/pop pair is cleaner than giving TextWrapped a colour on each call, which it cannot take.

For the conflict line I keep only what follows the last '/' or '\' in the path, so Windows separators count too. If the path has no separator, the whole path is shown. Drawing the conflict notice now comes before the early return. The return still happens when there is no conflict, so the Reload button logic is unchanged. A test should check that a path with backslashes and a path with no separator both produce the right displayed name. It should also check that the pushes and pops stay balanced on every path.